Today, once a check run ends, everything the windows showed during it is gone. Whether the run finishes normally or is stopped by a fault in the rule data, users want the chance to save a report of what they saw. Saving it must not change the program's exit status.

At present, main hands g to tally::run::Check_Main inside a try block. If the run throws tally::run::EndProgram, main returns kExitStopped straight away. Otherwise it returns kExitOk. Nothing keeps the findings the Qt front end displayed. To save them, something has to record what the run shows while it runs. The natural place is the UI hook on g: I set g.ui to a recorder that wraps the front end before the run starts. The front end still shows every window as before, and the recorder also keeps the findings. The recorder lives in a unique_ptr owned by main, so it outlives the run and the offer that follows it.

The early return in the catch is the real obstacle. A stopped run would skip any offer to save. So I store the status in run_status, let both paths fall through to one OfferReport call with a file dialog, and return run_status unchanged. The login-cancel path still returns before any of this. A test should pin down three things: a stopped run still gets the offer, with findings up to the fault; declining or saving leaves the exit code as it was; and a normal run offers the full report.